When a raw video stream with no stated length is opened while the program is busy, the player can report a nonzero duration. That duration is only how far mpv has read ahead so far, and it holds playback short of the stream's real end. Such a stream should report no length.

Today fileLoaded takes mpv's "duration" property as the file's length. For a raw stream, mpv reports as duration the last timestamp it has read so far. If the open is handled promptly, that value is probably small or zero, so the existing test, which only calls openFile, likely passes by luck. I want the test to reproduce the late case. It should start the open by hand, sleep in the test thread so mpv reads ahead before the OpenFinished handling runs, then wait for the signal and expect Duration() to be 0.0. That needs QThread for msleep.

For the fix, I check the duration against "demuxer-cache-state". If the cache has not hit eof and the duration does not exceed cache-end, the duration is only the read-ahead reached so far, so I report 0. If the cache hit eof, what was read is the whole stream and the duration stands. If the property can't be read, I fall back to the duration. Reading a node means the library loader also has to resolve free_node_contents.